When a user signs out from the settings and the keyring is slow to answer the deletes, the signed-in session should already be over as far as the user and the server can tell. Its screens should go away at once. Nothing they would normally trigger should reach the server: a pull to refresh, coming back to the window, or the follow-up of a discount requested just before. No second sign-out should start and wipe the device id this sign-out keeps. The app should land on the sign-in page exactly once. We need a test that holds the app to this.

The settings' sign-out runs through `signOutAndClearAll`. Part of it deletes keys from the secure store, and on a real desktop that store is a keyring that can take a long time to answer. The fake store in this test file can already hold reads behind a gate and counts every delete that reaches it. It cannot yet hold deletes. So no test here shows what the app does while a sign-out sits waiting on the keyring. I am adding a second gate, `removals`, that `remove` and `removeAll` wait on while it is set, the way a stalled keyring would.

The worry is this. If the signed-in screens stay up until the keyring answers, the vendor's order list can still be pulled and the lifecycle hook can still refresh on reactivation. A discount request whose answer is half read can also finish and fire its follow-up. Any of those could send a request with a session that is ending. A 401 or 409 coming back could then start a second sign-out, and that one might delete the device id this sign-out deliberately keeps. The companion work points the same way. The sign-in page is meant to show before the keyring has answered. Every sign-out begins by ending the account in `SecureStorageService`, so a 409 of the ended account opens no not-registered page. A sign-in made right after waits for the store's clean-up.

So the test drives the real app. It starts signed in and waits for the orders to load. It stores the REST session's device id in the keyring the way a start would. Then it closes the removals gate and begins the sign-out. Before that, for the discount row it stalls the manage-discount endpoint with one byte of the body held back, starts `FoodCubit::addDiscount`, and waits until the headers are in. This way the sign-out has to give the request up mid-read. The pull row sends a wheel event to the order list's viewport, but only if that list is still visible. If the screen is already gone, that is exactly what we want. The return row sends the lifecycle an inactive notification and then an active one.

While the gate stays closed, the test collects every `/api/` and `/accounts/` request logged since the mark, and that list must be empty. It then opens the gate and awaits the sign-out and any discount task, so no coroutine outlives the test. Then it clears `removals`. The test also checks that the device id is still in the store afterwards, which shows no second sign-out wiped it. It records `appViewBuilt`, which must fire only once, with the signed-out key "fa_false". It spies on the router of the view that exists once the sign-out began, and that router must not change location afterwards. The router must already sit at "/auth".

There are timing edges. The vendor's next move comes on a later turn, so the test waits briefly after the sign-out starts before acting. The discount row waits longer, because a given-up read may only surface later. The spy is taken on the router that is current at that moment, so a late second navigation or rebuild would show up either as a second `appViewBuilt` entry or as a location change.

The only new includes needed are the food cubit header and `QWheelEvent`. The behaviour this pins down lives in the sign-out path, the app's view switch and the REST session. Those probably need to end the session and swap to the sign-in view before awaiting the keyring, and still need a look to confirm they do.